The Help menu does not do what its items say. "Index" (command 123) opens the editor's topic when the editor is focused, and "Topic" (121) opens a topic-index anchor. The wanted behaviour is that Contents and Index open the help's contents and Using Help opens its own topic, whichever window has the focus. F1 stays help on the focused window: a debugger pane's own topic, or the help on the editor's current word.

Right now command 123 is called kHelpContents2. The editor registers its own handler for it, which opens kEditorHelpContext, so the menu item lands on "ide.html#editor". Command 121, kHelpTopic, opens kHelpTopicIndex, which is "index.html#index". The focused pane decides what the menu does, so the menu is really doing F1's job. I'll rename the commands after what they mean: kHelpIndex for 123 and kUsingHelp for 121. Index goes to the contents page. Using Help gets context 2, renamed kHelpUsingHelp, which maps to "index.html#using-help" in the topic table. kEditorHelpContext and its table entry go away.

F1 must stay context help. The editor's own 123 handler needs to be dropped so it stops hijacking the menu. Tests should trigger F1 with real key clicks rather than through the command router. The IDE test should check two things for every focused window. First, the three menu actions each give exactly one call with the expected target. Second, F1 gives the pane's topic, or "contents" for the editor when the caret is not on a dialect word. The shipped-help test should list kHelpUsingHelp in place of the removed contexts.